The upload benchmark report gives raw times: exchange wire time, board turnaround, tool turnaround, total time. It does not show how close the tool gets to the best it could do. Add figures that can be checked against the goal directly. The block phase should be within 5 % of the wire time plus the board's own unavoidable turnaround. The tool's part of each exchange should be within 5 %.

printFull already prints the per-exchange wire time for a 134-byte frame, computed as 134 * 10.0 / kBaud. It also prints the board and tool turnarounds in milliseconds from run.boardNs and run.turnaroundNs, then the total wall time and CPU share. Reading those numbers against the goal means doing arithmetic by hand. So I want two derived lines printed right after the turnarounds. The first is the block phase divided by the floor no tool can beat. That floor is `wire` plus, for each of `blocks`, the board's own time. The second is the tool turnaround as a percentage of board plus tool turnaround.

The board's measured turnaround probably includes the exchange's wire time. So I subtract exchangeWire (in seconds, converting boardNs by 1e9) to get what the board itself adds. I clamp that at zero with std::max, because measurement noise could make it negative and shrink the floor. The share uses nanoseconds on both sides, so no conversion is needed. If both turnarounds are zero it divides by zero, so it's worth a look at whether runs can report that. A test should pin the ratio at 1.0 when the block phase equals the floor, and check the clamp.